In the purchased-articles list of the order dialog, a row's quantity (Anzahl) and discount (Rabatt) are counting fields, yet nothing pins down what happens when a clerk types a negative value into them. The program should refuse "-3" in either column with the usual out-of-range input error, "Zahl ausserhalb des Wertebereichs", and the row should keep its previous quantity and discount. This matches how other counting fields across the forms already refuse values below zero, and it keeps negative amounts out of the bill.

The sign rules for form fields are being gathered in calc/FieldSigns.h. The header trips, counts and costs in the main billing dialog, and the hours in the time billing, already get a refusal test for "-3". The record buffer behind the article table, CKaufArtikelRecBuf, still needs one. I want a test in the LVKaufArtikel dialog suite that fails if either column accepts a value below zero. I will store one row from euroArtikel in kLargeOrder, open the dialog, and call BeginEdit(0) on the buffer. Then for kFieldAnzahl and kFieldRabatt I call SetValue with CFeldInhalt("-3"). I expect a negative return, and I expect the input error text to be the out-of-range message. I clear the error text before each field so that the second case cannot pass on text left over from the first, and SCOPED_TRACE tells the two apart if one fails.

After both attempts, the row must still hold anzahl 100, which is one article in what is probably a hundredths representation, and rabatt 0. That shows the refusal leaves the value untouched rather than clamping it or half-writing it. Reading the error needs the UIInputError header for GetInputErrorText and SetInputErrorText. I test at the record-buffer level and not through keystrokes, because the focus and selection behaviour is already covered in the main dialog test and the end-to-end program test. Whether the buffer itself consults FieldSigns, or needs a change to do so, is something I still have to check.